Applying a field's character set to its widgets gives the caller no sign when no installed font covers that script, so nothing can warn the user. It also accepts only a fixed brace list of widgets, so a collected set of widgets can't be passed. Both need fixing.

Today applyFieldCharset takes a std::initializer_list<QWidget*> and returns nothing. It gives each widget a font covering the charset's script and leaves alone a font that already covers it. When no installed font covers the script, the caller learns nothing, and I still need to check what the widgets end up with in that case. The header also declares charsetWritingSystem, which is why it pulls in QFontDatabase. I'm moving that mapping out as scriptOfCharset in options/FontChooser.h, where the font-choosing code lives, and the test now calls it there. That lets the header include only QList.

The function becomes bool applyFieldCharset(int charset, const QList<QWidget*>&). It returns false when no installed font covers the script. Failure is all-or-nothing: no widget's font changes, not even part of the list. Callers with brace lists still compile because a QList can be built from a brace list, but every caller needs a look to decide whether to report a false result. Tests should pin three things: a script with no installed font returns false and leaves every font as it was; an already-covering font stays; an empty list does nothing harmful.